The free helper functions in the UTF-8 and JSON text-handling code are named in PascalCase (FirstHighByte, Utf8SequenceLength, TrimControl and others). This clashes with the lowerCamelCase naming the rest of the code uses for methods such as hadEscapes and startLine. Helpers should follow one convention so that they read consistently and the names are predictable.

The header holds three inline helpers. FirstHighByte scans eight bytes at a time for the first byte above 127. Utf8SequenceLength checks one UTF-8 sequence: shortest form, no surrogate, at most U+10FFFF. TrimControl trims characters at or below the space from both ends. Their behaviour is fine. Only the names are the problem, since they start with a capital while class members in neighbouring code, like hadEscapes, startLine and addLine, do not. I am renaming them to firstHighByte, utf8SequenceLength and trimControl. I am not touching their bodies or signatures. It is a pure rename, with no aliases or deprecated wrappers, because these are internal helpers.

Every caller has to follow. StripInPlace, HasHighBytes, KeySegmentLength, ReplaceNonAsciiUtf8 and the JSON line writer use these helpers, and they get lowercased in the same sweep along with their siblings. That sweep also covers the builder's AddLine/StoreText and the MaxJsonDepth constant, which becomes kMaxJsonDepth. A full build is the real check, and it probably needs a grep for stale names in comments and tests. The existing tests should pass unchanged apart from the renamed calls.